Offsetting a marker file does not give back the names the route builder wrote. A bare name such as Piz_Demo comes back lower-cased as "piz_demo", and every name comes back in quotes whether the source quoted it or not. Even a zero offset alters the names, and a second run can differ from the first. Each marker name should come out exactly as spelled in the source: same case, same quoting, names outside Latin-1 unchanged. The editor should then find the same names in the original file and in the offset copy.

Today OffsetMarkerFile loads the source with msts::LoadStfText and reads each marker's name with msts::ReadStfTokenWide. That reader lower-cases text outside quotes, so a bare Depot arrives as depot. OffsetMarkerLine then gets only the text and quotes it, which is why the existing test expects "depot" in quotes. Keeping names as UTF-16 code units already protects names outside Latin-1. Case and quoting are lost at read time, before anything is written.

I don't want to change ReadStfTokenWide itself. Other readers probably depend on MSTS's lower-casing of bare tokens, and changing it there would ripple well beyond this tool. What I rely on instead is that lower-casing keeps every code unit in place. So I read the file myself with plat::ReadWholeFile, capped at a size larger than any marker file. I feed those bytes to msts::LoadStfTextFromMemory for the parsing. I also decode the same bytes with plat::DecodeUtf16Le into a second string that keeps the source's own case. Whether that decode does exactly what the reader's does, apart from case, still needs a look. I round the byte count down to an even length before decoding.

A small helper notes the reader's cursor before and after the token. It skips leading spaces, tabs, CRs and LFs, and compares the span with the token's length. If the span is longer, the token had quote marks, so the quoted flag is set. If not, I copy the name from the same span of the spelled string. I only do that copy when the spelled string and the reader's text are the same length. Otherwise the offsets can't be trusted and I keep the lower-cased text rather than risk taking the wrong units. The end cursor is clamped to the text size, and begin to the end, so a token at the very end of the file can't index past it. An empty quoted name "" has a span of 2 against length 0, so it stays quoted. Quoted names were never lower-cased, so their text is used as read.

OffsetMarkerLine needs to take the quoted flag and write bare names without quotes. That lives elsewhere, so I'll need to change its signature and the places that call it. If the read fails or the file is over the cap, the function returns an empty result, as a failed load did before.

The tests need updating. The existing expectations become Depot without quotes. A new case should cover a bare mixed-case name, quoted names with blanks, capitals and non-ASCII letters, a bare non-ASCII name, a tab after Marker, and an empty quoted name. It should check that a zero shift writes them all back unchanged, that running the tool on its own output changes nothing, and that CMarkerList loads the same names from the original and from the written file.